When a batch run in the window ends with errors or warnings, the closing box shows only the generic warning text with the error file's path. It does not say what the output file now holds, and if no error file is on it still names a path. Messages about a file that could not be opened end in "!" with the cause tacked on in parentheses, which reads badly. The views can also go on showing an output the latest run did not write. Users need these boxes to say clearly what happened to their output and why a file was refused.

Today the window run in TBGrovaDocument::Run has three cases. If the run ends with ErrorsOrWarnings, it formats BATCH_RUN_WARNING_BOX with Field(s.error_path) whether or not error_file_on is set. A cancelled run already gets CancelledRunBox, which names the last whole stand and leaves out the error file when there is none. I want a sibling, WarningRunBox, declared next to CancelledRunBox. It says "no stand" when outcome.records is 0 and WholeStands(records) otherwise, names the output path, and then either appends the warning box text with the error path or, when the path is "", a plain sentence without one. The caller passes "" when error_file_on is off, the same as for the cancelled box.

The open-failure messages are built by hand today, for example BatchFormat(BATCH_MSG_OUTPUT_OPEN, ...) + " (" + cause + ")", which gives "...could not be opened! (it is a folder)". A helper, CouldNotOpenBecause, drops the trailing "!" and adds ": cause." instead. I am keeping the existing format constants and not adding cause-bearing variants, because other callers probably still use them as they are. The helper only strips the "!" if the formatted text ends with one.

The document should only show an output this run actually emptied and wrote. So RunOutcome gets output_written, set in Open at the point the output is emptied. The document clears its remembered output before the run and records it afterwards only when that flag is set. Tests should check that WarningRunBox gives "no stand" for 0 records, that it leaves the error file out for "", that CouldNotOpenBecause produces the exact sentence, and that output_written stays false when the output is refused.